The UI layer still uses class and header names from the MFC era: CMainFrame in mainframe.h, CMXRViewDoc in mxrviewdoc.h, viewgraph.h, CMessageInterface, CAnalysisWindow, and cryptic dialog names such as CDataInport, CSetPrintBlank and CSetJudgParam. Newcomers can't tell what these types do, and some names are misspelled. We want the UI types and headers to have plain, descriptive names, for example a main window, a measurement document, a report view and a message interface. The print-out tests should then build and run against those names with their behaviour unchanged.

Today this print-out test includes ui/frame/mainframe.h, ui/document/mxrviewdoc.h and ui/pages/viewgraph.h. Its fixture holds a CMXRViewDoc and a std::unique_ptr<CMainFrame> that is built from the document. It queues CMessageInterface::Answer::No on the scripted messages so the generated PDF is not opened. The project-wide rename moves these headers to mainwindow.h, measurementdocument.h and reportview.h. It also renames the classes to MainWindow, MeasurementDocument and MessageInterface. With the old names this file would stop compiling, so it has to follow.

I only change the names. The fixture's setup keeps the same order: settings paths, LoadSettings, the data file path, constructing the window with &doc, SetSettings, forcing A4 on the printer, and OnNewDocument. Both tests keep triggering cmd::PdfOut through frame->Action, and the progress-window test still installs its own message watcher. I could add aliases so the old names stay usable, but that would keep two names alive for every type and defeat the goal of the rename. The sibling tests (data import, analysis windows, settings dialogs) switch to the new names in the same sweep, so a plain rename keeps the suite consistent.

CAppSettings, CScriptedMessages and the data classes keep their C prefix in this step. I leave them alone here and don't guess at later renames. The reportview.h include replaces viewgraph.h one-for-one. Whether this test still needs anything from that header is worth a look, but I keep the include as it is. No new assertion is needed. The existing checks already pin the behaviour: a PDF at the chosen path with the tool's pages and text, and no progress window left open when the open-it question is asked. They should pass as they did before.